The disc-authoring page builds its row of image buttons (108 × 36, picture beside caption, 25-pixel icons) with its own private helper. The clip-list page builds identical buttons with a near-duplicate helper that it exposes through its own header. Two copies of the same look can drift apart, and any other page that wants these buttons has to pull in the clip-list page's header. The buttons should come from one shared place that every page can use without depending on another page. They should look and behave exactly as they do today.

Right now the disc frame has an anonymous-namespace NewButton that makes a QToolButton, sets the object name, places it at the given x and y with a 108 × 36 geometry, uses Qt::ToolButtonTextBesideIcon and a 25 × 25 icon size. The list frame has NewPageButton, which does exactly the same and additionally calls setAutoRaise(false). Its declaration sits at the bottom of the list frame's header, next to TListeFrame. So the same widget recipe exists twice, and the public one is tied to a page that has nothing to do with the other pages that use it.

I'll move NewPageButton into its own small unit under widgets, a pagebutton header with a matching source, and drop both the local NewButton and the list frame's copy. The disc frame then includes widgets/pagebutton.h and calls NewPageButton for its six top-row buttons (parentFichiersBtn through QuitterBtn) and its four bottom buttons (DisqueActuelBtn, TousDisquesBtn, GraverBtn, AnnulerBtn). The list frame includes the same header in place of its own definition. I could instead make the disc frame include the list frame's header and call its NewPageButton. That would remove the duplicate, but it would make the disc page depend on the list page just for a button factory. A neutral widgets header keeps the pages independent.

The one behavioural difference is the explicit setAutoRaise(false) that the disc frame's buttons now get. As far as I know that is already QToolButton's default, so the disc buttons should look the same as before. I'll still check them by eye, especially in the hover state. GraverBtn and AnnulerBtn still share the position 544, 448, and AnnulerBtn is still hidden straight after creation, so that swap behaviour is untouched.

Beyond the two frames, the new source file has to be added to the build. Any other file that got NewPageButton through the list frame's header needs a look, because it must include the new header instead or it will stop compiling. A useful test creates a button through the shared helper on a parent widget. It should check the object name, the 108 × 36 geometry at the given position, the text-beside-icon style, the 25 × 25 icon size and that autoRaise is false. Checking that a few of the disc frame's named buttons exist with those properties would pin down the migration.